The tracer study and the material-after-march test each carry their own copy of the code that turns on, or strips, the material-after-march define in every world's Config.glsl file. The two copies are identical and can drift apart. One shared helper is wanted so that the study and the test always compare the same two forms of the tracer.

Today the study file has `WithMarchForm(bool after)` and the test file has `WithMaterialAfterMarch(bool on)`. Both start from `BuiltInProduction()`. Both walk `production.strings` and skip any entry whose fragment file does not end in "Config.glsl", checking the suffix with a bare 11. Both erase any existing "#define MATERIAL_AFTER_MARCH\n", append it when the flag is set, and call `RefreshViews`. I am moving this into the production module next to `RefreshViews` and declaring it in the header, with a comment saying what it is for.

The helper takes the Production by value instead of always building the built-in one. That way a caller can apply it to any production, and the existing callers just pass `BuiltInProduction()`. Because it works on a copy, `RefreshViews` has to be called on the result, which the helper already does. I am replacing the magic 11 with the size of a named suffix string. Files shorter than the suffix are still skipped, and erasing before appending keeps the result to one define line, even when the config already had one. In the study I am splitting the two statics into separate declarations. The existing frame-equality test keeps covering the behaviour. A small test should confirm the define appears exactly once with the flag on and not at all with it off.